Directory listings link to entries using the raw name, only HTML-escaped. A name with a space, "?", "#", "%" or non-ASCII bytes gives a link the browser mangles, so following it fetches the wrong name or nothing. Each listing link should lead back to exactly the entry it names.

Today list_page uses html_escape for both the href and the visible text. That is enough to keep the markup valid, but the href is still a URL. A "?" in a name starts a query, which the router drops. A "#" starts a fragment. A literal "%" gets read as the start of an escape. I'll percent-encode the entry for the href and then HTML-escape the result, so a kept "'" still can't break the attribute. The visible text stays html_escape of the raw name. I'll keep "/" and the other path-safe sub-delims except "&" as they are, so names like "d/e/" still link to nested paths. Everything else, including non-ASCII bytes and control bytes, becomes uppercase %XX. I cast to unsigned char first, because a plain char can be negative and would index the hex table wrong.

This only works if routing decodes the request path. The route table should now expect "%20" to come back as a space, "%3F" as "?", lowercase hex to be accepted, and malformed escapes to stay literal. A round-trip test should check that decoding the encoding of awkward names gives the same name back: non-ASCII, "?", "%", an embedded NUL, "#" and "&".